Dish and promotion pictures are fetched from whatever address they are given, including "file:" ones that would show files from this machine, and any picture is decoded in full however large it is. Only http(s) pictures should load, and oversized ones should be refused before decoding.

Right now `downloadFile` builds a `QNetworkRequest` for any URL, so a non-web scheme goes straight to the network layer. `extractColor` decodes the whole image just to read one bottom corner pixel. The image provider calls `reader.size()` only to scale, and reads the image even when that size is invalid. Nothing bounds the pixel count, so one huge header can make us decode an enormous image. I'll give the service a static scheme check, accepting only valid http and https URLs, and make `downloadFile` throw for anything else. I'll also add a shared static `checkedSize` that both the colour path and the provider call, rather than two separate checks. It throws when the header size is invalid, or when width times height, computed in qint64 to avoid overflow, exceeds a public `maxPixels` of 4096×4096.

In `extractColor` I'll set a 1×1 clip rect on the chosen corner, so some formats can avoid decoding everything. The result is then read at (0,0). The 8-bit channel check stays. The provider turns the thrown message into its error string. Tests should pin down three things: a "file:" URL is rejected, an oversized or unreadable header fails without decoding, and the left and right corner colours still come out right.